When a database file arrives from elsewhere and its foreign triggers and views are stripped, we currently leave behind a freshly created, empty undo history table. We want no history table left at all until the program keeps its first step. Then the cleaned file carries nothing the user did not make.

Today removeForeignSchema drops every trigger and view, then calls makeChangeHistoryAnew. That function turns secure_delete on, drops any table named change_history in any case, and then creates a new empty table from kHistoryColumns. So the file is rewritten with a history table it did not have before. The test checks that the table exists under exactly that name and holds zero rows. The program probably already makes its own table when it keeps the first step; the header comment should say so. If it does, creating one here is unnecessary. I'll have the function only drop the table and rename it removeChangeHistory to match, then update both comments.

The test in AHistoryFromElsewhereNeverRuns should pin down that no schema entry named change_history remains, in any case. It should also check that a later UpdateExpense after SwitchDatabase still works. That later call needs the history table to be made on first use, so I still need to confirm the keeping path creates it when it is missing.